The audit trail's list and verify commands currently have two gaps. When a user names an archive with --archive or VELMORANTE_ARCHIVE and the path isn't there, the commands quietly act as if the archive were empty, so a typo looks like "nothing to verify". Verify also only reads the pages that record reads happen to cross, so damage on other pages goes unreported. Both commands should fail on an archive that was named but is missing, and verify should check the whole file.

Today List and Verify get the path from ArchivePathOf, which just returns --archive or the default path. Verify then treats a missing file, or one whose ArchiveFile read-only view is empty, as "nothing to verify", and only the records it reads get checked. I'll switch both commands to ReadArchivePathOf. It throws "no archive at %s" when the user named a non-central path that doesn't exist. For the default location it still returns the path, so a fresh install that has never made an archive still gets the friendly message. I'm reusing that one helper because the history, alarms and stations readers move to it at the same time. That keeps "named but missing" consistent across every command, instead of each call site running its own exists check.

In Verify, the non-central branch first keeps the exists check, which now only matters for the unnamed default. Next it runs CheckArchivePages(path) over every page before the emptiness test. The order matters: a file whose corruption makes it read as empty should still be reported, not waved through as "nothing to verify". Central locations skip the page check because they aren't local files. Tests should cover four cases. A named missing archive fails in both List and Verify. The unnamed default that is absent still prints the "nothing to verify" line. A file with a damaged page that no record touches makes Verify fail. An intact archive behaves as it did before.